In the message-box warning test, two entries of the test-case table cram the name, lambda, row count and expected text pairs onto too few lines. This is inconsistent and hard to scan. Lay them out one field per line to match the project's formatting style, with no change in behaviour.

The `cases` array in `WarningBoxesHaveTheirRectanglesTitlesAndTexts` mixes layouts. The "not found" entry fits on one line. The "element data" and "substance index" entries put the name, the lambda and the number 15 on one line and the expected-text pairs on the next. That is probably how an older formatter run left them, and a current formatter pass would likely rewrap them. I want each field of those two multi-line entries on its own line, the way a formatter breaks an initializer that doesn't fit, so the cases read column by column.

This is only whitespace. The strings, row indices (12, 14) and counts (14, 15) must stay byte-for-byte the same, since the test compares padded text exactly. So I'll keep every literal untouched. The short "not found" entry stays on one line. There's nothing new to test. The existing test should still build and pass unchanged.